The log window's "Обновить" button does not work well while a log reading is running. Pressing it mid-reading either starts a second exchange on top of the first, or lets the old reading keep filling the list. The panel then sees overlapping requests, and events can appear twice. The wanted behaviour is this. Pressing refresh during a log reading ends that reading the way its cancel would, but keeps the log window open with its list emptied. Then the log is read again from the start once the link is idle. Any other exchange under way runs to its end first. Closing the window drops a pending refresh.

Today the log reading has one early exit besides cancel: closing the log window. LogWindowClosed sets logWindowClosed_, arms the pump, and ClosedLogWindowEnds is checked at every point where the reading lets window events run. Those points are after PumpEvents in HandleLogReply and before a request goes out in SendPanelCommand. At each of them the reading ends with EndPanelExchange(SilentEnd). Nothing handles a refresh. Whatever calls the read command from the window probably just re-enters ReadPanelLog while the old exchange is still alive, and both can talk to the panel.

I want refresh to reuse the same checkpoints, so I'll add RefreshEndsReading and a combined WindowEndsReading, and replace the ClosedLogWindowEnds calls in the reading path with it. The ending has to differ from a window close. The window must stay, so I end with FinishQuietly rather than EndPanelExchange. I unload the range dialog if it is up and clear UserAnswer, so the next reading does not see a stale cancel. The check only applies to a log intent (ReadLog or FindAndReadLog) and only when a read is pending. If the exchange is under way, or its port is open before the first request, I finish it there. Either way the check returns true so the caller stops.

The harder part is when to run the new read. Running it directly from the button handler would nest it inside the old exchange's PumpEvents stack. So ReadLogAgain runs it at once only when no call into the link is active (calls_ == 0) and no exchange runs. Otherwise it stores the callback in readAgain_ and, for a log exchange, arms the pump so the ending happens promptly. During the period dialog nothing else would look, so without timers it calls RefreshEndsReading directly. To know when the link is truly idle I'll add a Call guard that counts entries from outside: timer ticks, window buttons, commands. When the outermost call returns it invokes ReadAgainWhenIdle, which posts RunReadAgain to the event loop through a QObject owned by the link. RunReadAgain rechecks calls_, ExchangeUnderWay and readAgain_, and takes the callback with std::exchange so it runs once. I'd rather do this than have FinishQuietly start the read, because FinishQuietly is reached from deep inside reply handling.

So Call goes into ReadPanelLog, ClearPanelLog, FindAndReadLog, StartRangeSearch, AbandonLogReading, LogWindowClosed and the two timer slots. LogWindowClosed also clears readAgain_, so a closed window never reopens. ReadLogAgain called while idle clears any older pending read before running, so one read covers earlier presses.

A request already out must not be cut off mid-answer, or the panel's stray reply would land in the next exchange. The pump needs an awaitingReply_ flag set when the frame goes out and cleared on reply, timeout and both finish paths. The pump only ends for refresh when no reply is awaited. Once a reply arrives it clears the flag and ends before handling, which drops the answer. The timeout ends quietly too. IdentityCheck for log intents also needs the check. ClearPanelLog should now give the window the link via SetLink, probably so its refresh button can reach ReadLogAgain.

The test should cover both panel types and each moment of pressing: while an event is handled, while the panel answers, while it is silent, and while the period is asked. It should check that the window list holds nothing of the old reading when the new one starts. It should also check that the panel sees one exchange at a time, that only one log window is visible, and that each event of the new reading appears exactly once.